When the logger stops for a while and the DDS 2 counter keeps counting, the report counts the gap as time lost to failed queries and can flag the counter as having jumped. A pause should be reported as a pause. A jump should be flagged only when the readings after it show a real step and not a change of rate. The picture should mark the jump where that becomes clear.

Right now the DDS rate estimator decides at the step itself whether the counts moved by a jump. The picture test expects the jump marker at 20.5, just after the step. A paused logger looks the same at that moment: a large count difference after a gap. A step and a change of rate also look alike from one reading. So I'll have the estimator hold judgement until readings about 2 s later show whether the rate carried on as before. A jump is then confirmed and marked at that later time. In this picture test that puts the marker at 22.5, and the plotted rate still stays at 1000.

Coverage also needs a paused time, reported separately from failed queries, in the JSON time objects and in the text "lost" line. The existing coverage expectations gain a paused_s of 0. A new report test should pin down that a 10 s pause with steady counting gives 10 s paused and zero jumps. This picture test pins the later marker position.